Today `serve` finds the program's own turboprop panel and its module folders itself. `render` and `fly` give a panel with no named gauge folders only the usual defaults: the PANELHOST_MODULE_PATH folders, or ../gauges beside panel.cfg. The three commands should find a panel's modules in the same way. To allow that, callers need a way to ask for just the default folders of a panel, without the named-folder case mixed in.

Right now panel_gauge_folders does two jobs. It returns `named` when that list is not empty. Otherwise it reads the ':'-separated PANELHOST_MODULE_PATH, and when that is unset or empty it falls back to `<folder of panel.cfg>/../gauges` for .gau only. A caller that wants to put its own defaults in place of these, such as serve's session with its default_folders or fly's gauge_folders_for, can't reach the fallback step alone. I'll split that step out as default_gauge_folders(panel_cfg). panel_gauge_folders then becomes a thin wrapper: it returns `named` when that list is non-empty and calls the new function otherwise. Its body moves over unchanged, so the env parsing and the ../gauges fallback stay as they are.

The header comment needs rewriting to match, and the new declaration must come before use. The callers elsewhere (ScenarioOptions, own_folders) will use the new function. Tests should pin down three cases. A non-empty `named` is returned exactly. An empty `named` gives the same result as default_gauge_folders. With the environment variable unset, the result is ../gauges beside panel.cfg.